The watchdog's restart checks still take the program-wide state as a `VidERO*`, an unclear leftover name. The rest of the code now uses plain descriptive names such as `NodeRecord`, `NodeApi` and the logger header. The watchdog interface should read the same way, so the code is easier to follow and matches the other modules.

The header forward-declares `VidERO` and passes it as `cdn` to `checkDailyRestart`, `isNeedRestart` and `getDomainCount`. The implementation only reads `clock` and `programDir` through that pointer. It also hands the pointer on to `ReadNewestDomainRow`, `ReadDomainCount` and the local `RestartService`. Neither the type name nor the `cdn` parameter says what the object is. The surrounding code is moving to names like `SharedState` and `shared_`, so I rename the forward declaration and the parameters here to match. I keep the function names, including the oddly cased ones, because callers use them and renaming them is a separate change.

This is a rename only, and the behaviour must stay the same. The stall threshold, the wait after the reference tick, the daily 06:10 check and the restart paths are all untouched. The .cc file changes in step, including its logger include. The stat readers that take the pointer probably also need the new type, and every caller still needs a look. The existing tests that build the shared state should go on passing without any change to what they expect.